Today any page shown in a web view can make the app start xdg-open. A navigation to a scheme the view doesn't load, or a new-window request for an address outside the server's pages, is passed straight to the system. No check is made that the user clicked anything, that the request is not one of many in a row, or which page asked. The same goes for the update window's new windows.

Hand-offs should happen only when the user actually acted, and at most once per action. Bursts should be limited. Local file addresses should open only when every document in the chain belongs to the server. Some schemes should never leave through a new window. Refusals should be logged without flooding the log.

Right now `allow_navigation` takes only the address string. It lets http, https, blob, data and about through, refuses anything that does not parse, and calls `open_externally` on every other scheme. `keep_in_place` does the same for new windows: if the address can't be rebased on the server, it goes to `open_externally`. The update window's `on_update_window_new_window` does it unconditionally. None of these paths knows anything about the request beyond its text, so none of them can tell whether the user asked for it.

The framework's `fw::NavigationRequest` carries what I need. It has the address, whether there was a user gesture, a `user_input` counter, and the list of origins for the requester and its ancestors. So the handlers must receive the whole request rather than a string. That ripples through `on_window_new_window`, `on_tab_new_window`, the `NewWindowRule` pointer type, `weak_new_window_handler` and the two public handler factories.

Scattering the checks across each caller would be easy to get wrong. So I'm putting one gate, `hand_to_system(app, request, asked)`, in its own unit and routing every current `open_externally` call through it. The `Asked` tag tells it whether a navigation or a new window is asking. `open_externally` stays as the raw launcher, and its comment says who decides what reaches it. The gate refuses if:
- a new window asks for data, javascript, blob, about, file or the embedded scheme;
- there was no gesture, or `user_input` is 0;
- this input number is not newer than the one last spent on a hand-off;
- the address is a file address and not every origin rebases on the server (an empty origin list counts as no);
- the one-second window already holds `kHandOffsPerSecond` entries.

The gate needs per-app state, `HandOffs`, reached through `try_state`. If it isn't managed, nothing is handed over. Whoever sets up the app probably needs to register it, and that needs a look.

Because `allow_navigation` now needs the app, the web views can't hold it as a bare function anymore. I'm adding `navigation_filter(app)`, which keeps the app weakly like the new-window handlers do and refuses once the app is gone. The places that currently set `on_navigation` to `allow_navigation` still need updating to use it. In the update window, the new-window lambda likewise captures `app.weak()` and denies when the app has gone. Its navigation check keeps taking the address, so it only gets a small adapter.

Logging has its own edge. A page that retries in a loop would otherwise write a refusal line every time. So refusals are counted and reported at most every `kReportEvery`, and when refusals were folded in since the last line, the next line notes how many. The very first refusal is always reported, because `last_report` still holds its default value. The line is built inside the locked section but reported after the lock is released, and `open_externally` is likewise called outside it. Note that `hand_to_system` opens the parsed `href()` rather than the raw address. Callers ignore its result, since they refuse or deny regardless.

Tests should pin down these cases:
- a request without a gesture, or with `user_input` 0, is not handed over;
- two requests with the same input number produce one hand-off;
- a file address is refused when any ancestor origin is not the server's, and when origins are empty;
- a new window asking for data, javascript or file is refused even with a gesture;
- after `kHandOffsPerSecond` hand-offs inside one second the next one is refused, and it succeeds again after the window passes;
- repeated refusals inside the reporting interval produce one log line, and the next line after the interval notes the folded count;
- with the app dropped, `navigation_filter` returns false and the new-window handlers deny.